The left pane's room list is kept as its own copy in the table's shared state. Every place that adds, renames or deletes a room, clears the project or opens a document has to update that copy by hand. If one of them forgets, the rooms tree shows rooms that don't match the estimate: stale names, a deleted room still listed, or a room missing. The room list should always be exactly the estimate's rooms, top to bottom, so it cannot drift from the rows it describes.

Right now TableSharedState carries a roomNames string list next to the stale flags and selections. BudgetTable::addRoom appends to it. renameRoom overwrites the entry at the room's ordinal, guarded by a bounds check. ItemOperations::deleteRow removes the entry at the ordinal, with the same guard. DocumentLifecycle clears it in newProject and in applyDocument and appends to it in fillEstimateOnly. CItemDlg::fillRoomsTree iterates it, and CTableDlg::keepingRooms compares it before and after an operation to decide whether to emit roomsChanged. Those ordinal guards already suggest the list could fall out of step with the rows. The list is a second source of truth for something the estimate already knows, because room rows carry room.name.

I could keep the list and add more bookkeeping at each mutation site, but that is the fragile part. Instead I want Estimate to answer the question directly. A const roomNames() walks m_rows and collects the name of every row where isRoom() holds, in row order. That matches the ordinal scheme roomOrdinal uses. Then the shared field and every manual update go away. deleteRow keeps setting selectedRoomIndex from the ordinal but no longer edits a list. The newProject and applyDocument clears become unnecessary, assuming clearing the estimate empties its rows, which I should confirm.

CItemDlg can't reach the estimate directly; it gets its parts through a Parts struct. I'll give Parts a callable that returns the room names. The dialog calls it in fillRoomsTree and keeps the result in a member, since other code may index the shown names by the selected item and needs a stable list between refreshes. The test fixtures and the standalone main that build CItemDlg need a lambda over their estimate. keepingRooms compares estimate().roomNames() before and after. That still works because it returns a fresh list by value each time.

The tests should pin down several things. Opening the sample gives as many names as the document has rooms. Opening twice doesn't accumulate. A new project leaves the list empty. Skipping the tables yields the same names as filling them. Creating, renaming and deleting rooms produce the expected ordered list from estimate().roomNames(), including a name with its spacing kept as stored.